On Windows PowerShell 5.1, v cannot hand the program it starts a list of separate words, because that version has no ArgumentList. It has to pass one command-line string. If that string is built naively, words with spaces, quotes, backslashes, tabs, empty words or non-ASCII text come apart differently on the other side, and the program gets the wrong arguments. v needs to produce a command line that splits back into exactly the original words, and a test should prove it.

Under PowerShell 7 the wrapper can probably fill ProcessStartInfo.ArgumentList and let .NET do the quoting. Windows PowerShell 5.1 only offers the single Arguments string, and the program splits that string by the C runtime's rules. Those rules are subtle. A run of backslashes is literal unless a double quote follows it. Before a quote, each pair of backslashes becomes one backslash and an odd one escapes the quote. Whitespace ends a word only outside quotes. So joining the words with spaces, or wrapping each one in quotes, breaks on inputs like back\ at the end of a quoted word, or two\\"q. I want a single wrapper helper, __vtrail_CommandLine, that takes the word array and returns the joined line. It quotes a word when it is empty or contains a space, tab or quote. Inside a quoted word it doubles any backslashes that come before a quote or before the closing quote, and it escapes each quote. Backslashes anywhere else stay as they are.

I cannot run 5.1 in the test environment, but .NET splits ProcessStartInfo.Arguments by those same C runtime rules on every platform. So pwsh on Unix, starting a small sh script with the line the helper builds, checks exactly what 5.1 would pass. The script prints each argument in brackets to a file next to $ROOT, so every word boundary is visible and an empty word shows as [].

The test runs only for the pwsh parameter. The word list should cover the hard cases: an empty word, a space, a lone *, embedded quotes, a trailing backslash, backslashes before a quote, a tab, a UNC-style \\server, a lone quote and \", an escaped quote inside a spaced word, a literal $(x) that must not expand, a CJK character and a spaced word ending in a backslash. The test also expects nothing on the error stream.